Loop names live only in this computer's library today. When a card travels to another computer, or comes back after being renamed elsewhere, its names do not go with it. Users want an option in Preferences to keep loop names on the card itself. It should be off unless they turn it on, be saved with the other startup settings, and sit as its own row under the existing checkboxes, reachable by Tab in reading order. When it is on, opening a card should pick up the names it carries, and changes made in the window should write the current names back.

The Preferences dialog now has rows for the wave and loop folders, tempo-as-shown, auto-increment, read-back and guess-beats. The settings store writes each one as a 0/1 Startup key: intTS, intRB, intGB and the others. The dialog test toggles each checkbox, presses Return in the wave-folder edit, and compares the exact list of setting writes. It also checks that readPreferences gives the values back, or the defaults when the write fails. A separate test walks the Tab order through eleven focus stops, which ends back on waveFolderEdit.

I am adding a namesOnCard preference stored as Startup/intNC. It defaults to 0, so both a fresh install and a failed write read as off. That is the opposite of readBack and guessBeats, which default on. The test has to state that difference: before anything is toggled the new box must be unchecked, and it is set to `checked` rather than `!checked`. The expected writes then gain intNC=1 when checked and intNC=0 otherwise, and they come last because writePreferences writes the key after intGB. The readback assertion is !failed && checked, and a comment says that nothing stored reads as off.

In the dialog the new label and checkbox go one kRowTwips below guess-beats. The fixed height grows by one more row and the buttons move down with it. The checkbox joins the raise list, and it goes into the tab order between guessBeatsCheck and cancelButton. The Tab test therefore needs one more stop, twelve instead of eleven, and namesOnCardCheck in the expected order before cancelButton. With the extra stop the walk still ends back on waveFolderEdit.

The behaviour itself lives in CardWindow::keepNamesOnCard, which runs on every showCard. If the preference is off or the folder is gone, it does nothing. It reads the card's names file when the card is newly opened and writes the file on later listings. The window test covers that path, checking that the names are written in loop order. My file only needs to pin down the dialog, storage and focus parts.